The daemon's only way to report what it has done today is the counts line that SIGUSR1 asks for, or the JSON log. There is nothing a Prometheus server can scrape. Operators want a metrics file, set with -M, that holds the existing counts plus some new figures. These are reloads that took and reloads that failed, commands revoked by a reload, how collected commands ended (exit zero, nonzero, a signal, or after their time limit), and a histogram of command run times. That way, alerting and dashboards don't depend on parsing logs.

Right now log_closed receives a timespec for when one of our children started, or null for a foreign process. It only does anything under -v, either printing a text line or handing off to json_closed, which reads the clock itself through json_seconds_since to get the duration. When verbose is off it returns before touching the clock. log_reloaded, log_rules_unchanged and log_revoked only log. None of them keeps a number, so nothing records reloads, revocations or how commands ended.

The metrics need those numbers whether or not -v or -J is on. So the counting has to sit in the log_ functions, before the verbose check, just as counts is raised only there. I don't want these new figures in counts_record, because the counts line, its JSON object and the service manager's status would then all grow. Instead I'm adding a separate tallies_record with reloads, reloads_failed, revoked, and the four outcome buckets. Every collected command of ours falls into exactly one bucket. A command whose time limit sent SIGTERM counts as ended_timed_out even if it then exited on its own. Otherwise a signal counts as signalled, and the rest split on whether WEXITSTATUS is zero. To decide the timeout case, log_closed needs more than the start time, so it takes the whole child_facts, which carries timed_out. That means the declaration changes in the header and every caller passes facts instead of &facts->started. The callers still need a look.

The duration is needed twice: once for the histogram through observe_command_duration, and once for the JSON "duration". I'm splitting json_seconds_since into nanoseconds_since, which returns -1 when clock_gettime fails, and json_seconds, which formats a given value and leaves the field out when it is negative. log_closed then reads the clock once and uses that value for both. It reads the clock only under json_log or metrics_file, so a plain daemon still never touches it. json_closed takes an "ours" flag and the nanoseconds rather than a pointer, so the JSON value and the histogram observation agree exactly. The test compares the two, with a tolerance on the sum of 1e-6 times the number of samples. I'm keeping json_seconds_since as a thin wrapper for its other callers.

spawn_command currently reads the start time only under -J or a time limit. With -M alone, facts.started would stay zero and the durations would be nonsense, so that condition has to include metrics_file too. The signal setup also has to catch SIGUSR1 when metrics are on, even without -v, so a signal can ask for the file to be written. The settings record gets metrics_file for -M.

Some edge cases. A foreign process (facts null) is neither tallied nor observed, and its JSON still says foreign. A failed clock read gives -1, which skips both the histogram and the duration field. log_revoked adds the command count, cast to unsigned long long. Reloads and failed reloads are tallied even when nothing is logged.

The test should run a known mix of clients through the daemon: a normal exit, an exit 3, a command killed by a signal, a timed-out one, a denied client, over-limit clients, a reload that revokes a command and a reload that fails. It should then parse the file that SIGTERM writes with Prometheus's own parser, check HELP/TYPE and the listen label on every series, and check each nonzero sample. The histogram's buckets, sum and count must match the durations from the JSON log, which pins down the single shared clock reading.